A station script can keep adding effect types, running effects, bonuses, places, tiles and similar records with no upper bound, so a runaway or malformed script makes the game data grow without limit. These tables need a fixed size cap, and scripts that hit it should get a clear error.

Right now GameData::AddEffectType appends to EffectTypes every time it is called. GameData::StartEffect appends a MyEffectRecord once a matching type is found. Neither checks how large the vector already is. The cleanest cap is two shared limits on GameData: kMaxCatalogueEntries for type and catalogue tables, and kMaxStationItems for per-station instances. The Story wrappers then report the overflow to the script through RequireScriptRoom, naming the command and the table.

I also want GameData to guard itself, because internal callers other than StartSmoke, which goes through RequireScriptRoom, could reach these tables without going through the script check. In AddEffectType the guard just returns. StartEffect needs a return value. Its caller uses the int it returns, so when MyEffects is full it returns 1, and I need to confirm that callers read that the way I expect. The guard sits after the type lookup, so the existing EffectTypes.size() return for an unknown kind stays as it is. The same pattern goes onto bonuses, places, foundations, tiles and upgrades. CreatePlace must handle InsertPlace returning a negative index.

Tests should check that each table stops growing at exactly its limit and that the script call at the limit raises the script error.